The folder walk runs a fixed number of reader tasks, twice the pool's thread count. On a cold disk most of them sit waiting on I/O, and more requests in flight would keep the disk busier and finish the scan sooner. On a warm cache, though, adding readers only makes them compete with the scan thread for cores. The walk should allow more readers while reads are actually waiting on the disk, then go back to the smaller number once reads are quick again. Tests should be able to drive this switch.

Today Walk sets readers_ to twice tbb::info::default_concurrency() and starts that many reader tasks in a task_arena of the same size. Each reader loops on take(), which hands out the waiting folder that comes first in walk order and pauses while the listings the scan thread has not yet taken exceed the ahead limit. The reader count is the only lever on how many directory reads are in flight. One fixed number cannot suit both cases. It is too low for a cold disk, where more outstanding requests help, and already enough to crowd the scan thread off its core on a cached tree.

The signal I want is how long a read takes compared with the work it did. A cached folder costs roughly one status call per entry, so I measure each read against a per-entry budget and count the folder itself as one entry. That is kSlowPerEntry, 20 microseconds. read() has to start returning its entry count for this. Four slow reads in a row (kSlowReads) widen the walk. 256 quick ones (kQuickReads) narrow it again. The asymmetry is deliberate: open fast when the disk stalls, close slowly so that a few cached folders in the middle of a cold tree do not make it flap. The counters are relaxed atomics and can be slightly off when readers finish together. That only shifts the moment of the switch, so I take mu_ only at the switch itself.

Spawning and killing tasks on the fly would be awkward with the task_group and the pool size fixed at construction. I would rather start the larger number of readers up front, four times the pool's threads capped at 256, and gate them with slots. allowed_ of the readers_ hold a slot and the rest wait on a new gate_cv_. take() gains a slot flag. A reader that holds a slot while active_ exceeds allowed_ gives it up, which is how narrowing takes effect lazily. A reader without a slot waits for one, or returns null if inflight_ is zero. The global_control pool size already follows readers_, and the arena is now built with readers_ and no reserved master slot, so the larger reader count can all run on the pool.

The edge cases are mostly about ending cleanly. stop() must notify gate_cv_ as well as cv_, or gated readers never see stop_. finished_one() must wake gate_cv_ when inflight_ hits zero so the gated readers return null. A reader leaving with a slot decrements active_ and wakes one waiter. Widening notifies everyone. Narrowing needs no wakeup, because slot holders shed their slots the next time they call take().

The scan thread's per-entry bookkeeping also reads the clock for every entry to throttle progress events. On a cached walk that cost is comparable to the rest of the entry, and it is what I am trying to leave room for. So count_entry should read the clock only every kClockEvery (64) entries, and always for the first entry after waiting on a folder's listing, because that wait can be long. The scan loop resets until_clock_ after each wait().

A test should build Walk with a tiny or a huge slow_per_entry to force either state, then check wide() after enough reads, and check that narrowing follows the quick streak. It should also check that a walk stopped or finished while wide, or with readers gated, shuts down without hanging and visits every folder exactly once.